Decryption has a fast path and a portable path, and the tests only check each against the other. Nothing decodes every entry strictly by the format's rules. I want that slow, exact decryption as a reference, with the streams test confirming that the other decryption paths match it on damaged and intact texts.

Today the streams test DecryptLikeTheWholeBuffer compares the streamed decryption with a whole-buffer decryption through CipherLoops::kPortable, wrapped in WithScale. If the portable loops and the streamed path share a mistake in the run decoder, the test still passes. I am adding a third CipherLoops value, kExact. In DecodeWindowOf it skips the run-decode attempt, so every entry goes through the per-entry path that follows the format's rules. Encryption treats kExact the same as kPortable, so only decryption needs the condition. The enum comment should say this.

In the test I compute the portable Outcome once as whole. I assert that DecryptWith using kExact equals it, then compare the streamed result with WithScale(whole) under the same Describe message. Because the loop damages two of every three texts, the test also checks that the exact road and the fast run decoder reject or recover damaged input in the same way, not just clean input.